GUI sources include their own headers with a "gui/" prefix, while core headers are included without one, so the include style is inconsistent. Both can't simply be reached the same way yet, because some core and GUI headers share relative names under files/. GUI headers should be included exactly like core headers, with no ambiguity about which one is meant.

This file holds the menu commands for new file, next year, settings and sort order. It reaches core headers as "common/zeichensatz.h" and "files/neuedatei.h", but its own dialogs and main window pieces as "gui/files/…", "gui/common/qtext.h" and "gui/mainwindow/…". I want every GUI source to name GUI headers relative to the GUI directory, like the core ones. The catch is that USetDef.h, ListSort.h and NJahr.h exist both as core logic and as GUI dialogs. With both roots on the include path, "files/USetDef.h" would resolve by search order, and a wrong pick would break the build in confusing ways. So the core counterparts get distinct names first, and core and CLI users switch to them, rather than leaving the prefix in place here.

Here I only rewrite the include lines and keep them alphabetically sorted, so core and GUI headers now sit interleaved. I still need to check that no other relative path, such as common/qtext.h or the mainwindow headers, exists under both roots, and that the build adds the GUI directory to this target's include path. The GUI layout and menu tests use the same headers. A useful test is a clean build of the GUI and the tests, so that each moved include is shown to resolve to the intended header.